Unpacking a package whose texts are stored in a Windows code page (the usual case for packages made on Windows), or whose document version is not one of 349, 350, 360 or 361, is refused today because no description can hold it. Such packages should unpack instead. Texts should go into show.toml as readable UTF-8, with the code page recorded. Any four-digit document version should be kept. Building the description should give back the same bytes. When no code page is named, windows-1252 should be assumed, and `--text-encoding` should let the author name another. Bytes that the code page cannot read, and code pages that do not keep ASCII, should still be refused with a clear message.

The unpack test currently expects a notice holding "Caf\xE9" to fail with "saver.notice is not UTF-8", and a document version of 351 to fail on "document.version". Both checks come from the same rule: a description can only express UTF-8 texts and the four known layouts. The description parser compares the version against kDocumentVersions, and texts go into TOML as they stand. UnpackPackage therefore refuses a common class of real packages. Those packages are valid to the player, which probably reads any four-digit version and treats texts as bytes.

The fix has two parts. The description gains `text_encoding` under `[saver]`. When it is named, every text is recoded from UTF-8 into that code page at build time, and a text that cannot be stored is reported under its own key. When unpacking, if no `--text-encoding` is given and any text is not UTF-8, I assume windows-1252 and recode the texts the other way before DescribeShow, passing the encoding so it is written out. Second, the version check becomes the range 0 ... 9999, because the sprite fields depend only on whether the version has reached 350, 360 or 361. I could add more entries to the list of known versions instead, but the document stores four digits, so the range is the honest limit.

There are several edge cases. windows-1252 leaves some bytes undefined, such as 0x81, so recoding can fail. Those keys must appear as "sprite[0].note is not windows-1252 text", with a hint to name the code page, and they must be added to inexpressible so that nothing is written. A named code page like UTF-16 does not keep '|' and line breaks as they are, which the player relies on. It has to be refused as "keeps ASCII" both on the command line and in the description. An unknown name is refused the same way. A text already in UTF-8 must stay untouched when no encoding is named, which is why the default applies only when AllTextsAreUtf8 is false.

The round trip is the real guarantee. The existing flow already tries the description in a scratch folder and compares the rebuilt package, so each new success case should print "byte for byte". The command-line parsing for `--text-encoding` and the DescribeShow signature also have to change, and those still need a look.

The unpack test should check six things. A notice "Caf\xE9 \x80" unpacks with the default code page and shows up as UTF-8 "Café €" in show.toml. A windows-1251 sprite name unpacks when the code page is named, with `text_encoding = "windows-1251"` written. Byte 0x81 and UTF-16 are refused. Version 355 round-trips as `version = 355`, while -1 is still refused under document.version. To check what show.toml holds, I add an optional expected line to each case and read the file when it is set. Parser tests should cover 10000, unusable encodings, a character that windows-1252 cannot store, and texts stored in the named code page against texts stored as written.